When a compositing manager runs, its overlay window, which the X server itself owns, sits full-screen at the top of the stack. The orb treats that window as something covering it. The overlay only receives the compositor's drawing and covers nothing, so the orb should ignore it. Otherwise the orb's placement goes wrong under compositing desktops.

Right now StackingOrder::kindOf classifies every window by its mapped and override-redirect state, and by whether a window manager runs. It never checks who owns the window. The composite overlay is a mapped, full-screen window whose id has no client bits, meaning it belongs to the server. An overlay like that probably gets counted as a cover or a managed window above ours. It should count as neither. I want one check at the top of kindOf: if the id with idMask_ stripped is zero, the window is Kind::other. Matching on that id is stricter than guessing from a full-screen rect or the override flag, because real popups and lock screens look the same by those measures and must keep counting.

The test case should stack an input-only WM window, then a shown server-owned window 0x3f spanning 1920x1080, then an unmapped WM frame, then ours. It should expect the reference to be kWm + 0x16 and the result true, which proves the overlay is ignored and the lookup still finds the frame below. The diagnostic stack dump in the integration test should help confirm this on real desktops.